The manufacturer's key file for encrypted charts can only be chosen through its own menu command. The advanced settings dialog, where the mariner sets everything else, cannot show it or change it. There is also no way to go back to the test manufacturer once a file has been chosen. The dialog should show the current key file and let the mariner type, paste or browse to another one. It should refuse an unusable file with a Chinese explanation and stay open. The choice should be saved with the other settings. Emptying the field should restore the test manufacturer.

Today `window->dialogs.advancedSettings` takes only the parent widget and a `DisplaySettings&`. `AdvancedSettingsDialog` is built from those settings alone. The key file is stored under `protection/manufacturerFile` in QSettings. `startStore` reads that file when the store opens, and `setManufacturerFile` changes it, which the menu command 制造商密钥文件… probably reaches through `chooseManufacturerFile`. The status bar's `schemeLabel` shows 测试许可 while the test manufacturer is in use. Nothing in the advanced dialog touches any of this, and `setManufacturerFile` has no way to mean "no file".

The dialog therefore needs to know the current file and to hand back the new one. I will give the hook a third parameter, a `QString&` for the key file, and give the dialog constructor a matching argument. The dialog gets a line edit named `manufacturerFile` and a browse button. The browse button opens a file chooser in the folder of whatever is typed. A note label, `manufacturerFileNote`, hides again as soon as the text changes. The window passes the stored path in. If the hook returns true, the window takes the dialog's `manufacturerFile()` back out, already trimmed, because paths pasted with a leading space are common.

The checking belongs in the dialog's `accept()`, not in the window after the dialog closes. Checking afterwards is the easier route, because `setManufacturerFile` already reads the file. But a refusal at that point would throw away everything else the mariner just changed, and the reason would land in the status bar instead of next to the field. Checking in `accept()` keeps the dialog open and puts the reason under the field. It uses the same file reading the menu command and `startStore` use, so all three agree. That shared reading is `readKeyFile`, which returns a short reason and a longer detail. I need to make sure the reason shown names what is wrong with the file and never repeats anything from inside it. `startStore`'s failure message will also name the file path, so the mariner can tell which file failed.

An empty field is not an error. It means "use the test manufacturer". `setManufacturerFile` must treat an empty path that way: remove the QSettings key, restore `testManufacturer()`, and reload the store if one is open, just as it does for a new file. Only a path that actually changed should go through `setManufacturerFile`, so that pressing 确定 on other settings does not reload the store.

Every existing test that sets the hook has to take the extra `QString&`, even when it ignores it. Those lambdas otherwise stay as they are. Cancelling must still leave both the settings and the key file alone.

The new test should start with no stored key file, so that the scheme label is visible. It then writes a key file that others may read and sets it in the dialog. Accepting must fail. The note must begin with 制造商密钥文件无法使用：除所有者外其他人也可读写该文件 and must not contain the key value from the file. Nothing may be stored, and the label must stay visible. Next it tightens the permissions and pastes the path with leading spaces. That attempt must be accepted, the trimmed path stored, and the label hidden. Last, the dialog must open showing that stored path. Clearing the field must be accepted, remove the setting, and bring the label back.